Invoice reports run just like any other report today. A template marked as an invoice (its variable Invoice is "true") prints whatever outstanding time and expenses the filter selects. No invoice number is attached to those records, and the output is not limited to one invoice. Running such a report should first offer an invoice number for the user to accept or edit: either the one handed in by the billing window or a newly issued one. It should then mark the selected outstanding time records and expenses with that number and show only that invoice's rows. Without this, billed work cannot be told apart from unbilled work.

Today Prepare takes the allowed choices and builds the master statement from the template's SQL variable. It then adds the report filter, sets the variables and takes the SubSQL as the detail statement. Nothing looks at whether the template is an invoice template. So records are never tied to an invoice, and an invoice report prints every outstanding row the filter picks, whether or not a previous run already billed it. What is missing is a step that runs before the statements are opened. It settles an invoice number, writes it onto the rows, and narrows both statements to that number.

I mean to keep the existing Prepare signature for the plain case and add an overload that also takes the invoice details. Its result is optional because the user can cancel. Both overloads share a private PrepareNarrowed that receives an extra condition. That condition goes onto the master statement before BuildReportFilter sees it. It also goes onto the detail statement, but only when SubSQL is non-empty, because a where clause on an empty statement makes no sense. Keeping the condition in one place means the plain path is just the invoice path with an empty condition. This assumes AddWhere leaves a statement unchanged when the condition is empty, which still needs a look.

The invoice step itself has two modes. In design mode, nothing may be asked and no data may change. With no number handed in it yields an empty condition. With one handed in it still narrows the statements, so the designer sees that invoice's data. In a real run, an empty number is filled from the caller's newNumber function, which creates the Invoices row. The number is then offered through InputQuery with the translated "Accept Invoice" texts. Two outcomes count as a cancel: the dialog is dismissed, or the edited number trims to empty, because stamping an empty value would leave the rows unbilled. After a cancel the new Invoices row stays, and the header comment should say so. The number goes into the condition through SqlTextLiteral for the connection's dialect and is never pasted in raw.

Stamping builds separate filters for EmployeeTime and Expenses from the same choices and filter context, so each table gets conditions in its own terms. Both updates run inside one TTransaction, so a failure on expenses does not leave the time records half-stamped. The update helper in the queries module only touches rows whose Invoice is null, empty, or already equal to this number. Rows on another invoice are never moved, and re-running the same invoice is harmless. A failure throws EDatabaseError, and the transaction should roll back when it goes out of scope without Commit.

IsInvoiceReport compares the template's Invoice variable case-insensitively with "true" and becomes public, so callers such as the billing or reports window can decide whether to build the invoice details at all. The header gains the TInvoiceStep struct and the new includes. The main window's Reports command now opens the reports window. That window and the billing window probably still need to call the new overload, which needs checking.

Tests should pin down several things. A non-invoice template is never stamped and gets no added condition. Design mode with no number gives an unnarrowed statement and no updates. Design mode with a number narrows the statement but stamps nothing. Cancelling, or accepting a blank number, returns no value and stamps nothing. A real run stamps only outstanding or same-invoice rows in both tables, leaves rows billed to a different invoice alone, and narrows both the master and detail statements to the number.